Block-level results can already be read and grouped by stratum, but there is no way to save what someone types in the "Por quarteirão" view, to delete a block, or to list a stratum's blocks for editing. The calculation also ignores block rows, so a stratum's counts can disagree with its blocks. Blocks typed in should be saved, updated or deleted, with any invalid block refused before anything is written. The editor should list every listed and stored block once. The calculation should take a stratum's counts from the sums of its blocks, and the entry grid should lock those counts for such strata.

Right now the block results module reads the whole ResultadosQuarteirao table by moving a cursor with first() and next() and calling readBlockResult at each position, and blocksOfStrata groups the results under QString::number of the stratum. Nothing writes to the table. blockName sits in the anonymous namespace, so the editing page cannot use it to name a block in a message. I am making it public.

The calculation and the entry page need two things. One is the per-stratum sums of the stored counts. The other is the set of strata that have any block rows at all, so the grid can lock those strata's count cells. For the sums I do not want every column. A dedicated statement that selects only Estrato and the entered count columns, ordered by rowid, keeps the stored order and skips the block names. I group by the numeric stratum first and turn the key into text once per group. Making that grouping a template lets blocksOfStrata, which now builds (stratum, counts) pairs, and the lean sums query share it. The set of strata is a plain SELECT DISTINCT. While I am here, readBlockResults switches to reading rows by index, with column positions looked up once (the counts' through the new EnteredCountReader), instead of moving the cursor row by row.

Saving is an upsert keyed by stratum, item and block. I build a hash from that key to the 0-based row. I walk the rows backwards so that if the table already holds duplicate keys, the first one is the one that gets edited. The cursor's record numbers are 1-based, so setRecNo takes the row plus one, and after post I store recNo() minus one back into the hash. That keeps a key that appears twice in one batch editing the row it just created instead of appending a second copy. Every incoming row is checked with blockProblem before the table is opened, and the first problem is thrown as a KorvaError. That way a bad batch writes nothing, and the writes themselves run inside a store::Transaction so a failure partway through probably rolls back as a whole. Whether that transaction also restores the cursor is worth checking. New rows set the three key columns, and both new and existing rows get all entered counts and Origem.

Removing one block looks it up through the same key map. It returns false when the block is absent, so the caller can tell "nothing to delete" apart from a deletion.

For the editor's lines I take the listed neighbourhoods and the stored rows of a single stratum. The stratum part of the key is therefore fixed at 0. Each neighbourhood's listed blocks come first, marked as listed. Then come stored blocks of that item that the listing lacks, under the neighbourhood's name. Stored blocks whose item matches no neighbourhood go last with an empty name. A shown-set ensures every block appears once, and a line carries its stored result when one exists.

Tests should cover these cases. Storing a new block appends it, and storing it again edits the same row. A repeated key within one batch yields one row holding the last values. A row with a problem throws and leaves the table as it was. Removing a missing block returns false. The stored sums equal sumOfBlocks over blocksOfStrata for the same data. The set of strata lists exactly those with rows. The block lines have the order and de-duplication described above, including stored blocks under unknown items.